The New Device dialog does nothing right now. Changing the connection type has no effect, and pressing OK adds nothing. A user should be able to pick a MAC ID, a connection type (Poll, Strobe, COS or Cyclic) and the input and output lengths, then press OK to add that device and connection to the master board.

The new entry should then show up in the current-configuration tree, and the user should get a success message or an error carrying the driver's code. Strobe connections have no output, so the output length choice should be hidden when Strobe is selected. With no active board, the dialog should refuse.

Both handlers, ComboBox_DeviceTypeChange and BitBtn_OKClick, are empty placeholders. Fixing the type change is simple: when the type text is "Strobe", hide Label4 and ComboBox_OutputLen, and show them otherwise. I only toggle visibility and leave the item index alone. OK then still reads whatever output length was last selected, which is the behaviour I want to keep, and a test should confirm that the hidden selection is still passed.

For OK, the first step is to check BoardActive and refuse without a board, the same way other commands do. Next I read the MAC ID, input length and output length from the combo boxes' ItemIndex values, and map the type word through KindOfWord. A kind of 0 should never occur, because the list always holds one of the four words, so I simply return in that case. After that I call BrantelAPI_AddDevice and then BrantelAPI_AddIOConnection.

Adding a device fails if the slave is already configured. In that case I still want to add the connection to the existing slave. So on success I append a device node, and otherwise I look up the existing one with FindDeviceNode. The page's add command probably reports the device result, but here only the connection result decides which message the user sees. If the connection succeeds and there was neither a new nor an existing node, I append one before adding the connection node.

Errors use the format "There are some errors.(Code: %d)". Success shows "Device has been added successfully." At the end I call HideAllSlots, presumably so the property panels do not show stale data. I rely on the helpers in config_nodes.h, globals and main_form, so I need to include those along with the driver API and plat::Format.

Tests should cover several cases:
- the exact driver calls and their arguments;
- the tree result when the device is new and when it already exists;
- the tree gaining no connection node when the connection fails;
- both message boxes;
- the refusal when there is no board;
- the Strobe visibility toggle.